Reading and writing the forums file reports failure in two different ways. Reads put the system's reason in an error string on the rows, and writes return a number and a reason. Callers each check failure differently and build their own message text. Reading and writing should report failure in one shared form, so callers can handle it uniformly and show a consistent save error.

Today ReadForumsFile returns ForumRows, which carries an error string copied from TextFileLines, and callers test it with isNull. WriteForumsFile returns FileWriteResult, which packs a number, a reason and the written encoding behind failed(). ForumList::LoadForums passes the error string back out. SaveForums formats "Error Number %1" from the number and reason by hand. The text-file layer is moving to Result<T> from common/failure.h, with ReadRecordLines returning Result<TextFileLines>. I follow that here: Result<ForumRows> for reads and Result<TextEncoding> for writes. I am not adding a failure field to ForumRows, because a value should never carry an error at the same time.

I drop the error member from ForumRows. ReadForumsFile returns file.failure() early when the read fails. LoadForums becomes std::optional<Failure>, and SaveForums builds its prompt with FailureMessage. The tests need updating too: readsFile and writesFile should check ok() and the written encoding, and failedWriteKeepsOldFile should still see a failure on disk-full and when the path is a directory.